Our own window classes are described by a loose ClassParams struct. A lookup keyed by class name registers each one on first use. The paint box, like the other controls, should register its window class once, in a form the class itself holds, and create its windows from it. No class should be re-described on every Create, and none should depend on a hidden registry.

PaintBox::Create currently fills a ClassParams with the name L"TPaintBox" and the styles CS_HREDRAW | CS_VREDRAW | CS_OWNDC, and no background brush. It then hands that to CreateOwnWindow, which registers the class the first time it sees the name. The window base is moving away from that scheme. ClassParams and the name-keyed RegisterOnce map go away. OwnClass builds a WNDCLASSEXW with our window procedure, and CreateOwnWindow takes a platform::WindowClass. So the paint box has to hold its own registration.

I'll make a function-local static const platform::WindowClass built from OwnClass with the same name and styles. It stays without a brush, because Render paints the whole client area. The static registers the class on the first Create and keeps it for the life of the program. This follows the pattern the header comment now prescribes and that the combo button and panel use.

The rest of Create and the CreateParams stay as they are. A test should check that two paint boxes can be created, and that both still have CS_OWNDC and no background.